The FTP server's tests have two overlapping ways to write a fixture file. The ftpb test header has its own inline read and write helpers. The shared test support has a separate out-of-line `ftpd_test_write`, which takes a string path and writes without explicit truncation. The transfer, file, list and data tests all use the ftpb pair. We want a single helper for writing and reading whole files in test fixtures, so the tests no longer carry two copies of the same thing. Behaviour should stay the same: writing replaces the old content, and reading returns the exact bytes.

Today the test code has two file-writing helpers. The ftpb header defines `ftpb_write_file`, which opens an ofstream in binary mode with `std::ios::trunc`, and `ftpb_read_file`, which drains `rdbuf()` into an ostringstream. Both take `fs::path`. The shared test support header declares `ftpd_test_write(const std::string &path, ...)`, and its implementation in the support source opens an ofstream with just `std::ios::binary`. The transfer, file, data and list tests all go through the ftpb pair. Whatever else calls `ftpd_test_write` probably passes strings. Two helpers doing one job is noise, and they already differ in small ways.

I want one home for these helpers, and the shared support header is the natural place, since it already owns `ftpd_test_write` and every suite includes it. I'll make `ftpd_test_write` an inline function there that takes `const std::filesystem::path &`. Existing string callers still compile through the implicit conversion to path. The tests that write `root / "f.bin"` pass a path directly. I'll add `ftpd_test_read` next to it. For reading I'll construct a string from `istreambuf_iterator`. That avoids the ostringstream, so `<sstream>` can leave the ftpb header. The support header then needs `<filesystem>` and `<fstream>`. The out-of-line definition in the support source goes away, or the inline one would clash with it. Whether that source still needs `<fstream>` for anything else is worth a look.

I'm not keeping the ftpb name as a thin alias. I'm also not moving the helpers into the ftpb header, because code outside that header would still need its own writer. One definition in the header everyone includes is the simplest end state.

The edge cases matter for the tests that depend on truncation. UploadTruncationRestartAndAppend writes 1000 bytes, then STORs 10, then rewrites the old content before a REST-based STOR. The rewrite must fully replace the file. A plain `ios::binary` ofstream already truncates, because out implies trunc. I'll still state `std::ios::trunc` explicitly so the intent is plain. For reads, a missing or unreadable file should give an empty string rather than throw. The istreambuf_iterator over a failed stream yields nothing, which matches the old rdbuf behaviour closely enough for tests that compare contents. The header comment should say "" is returned when the file cannot be read. An empty write, as in `edge.txt` and the 400 empty list entries, must still create the file. Opening the ofstream does that.

Beyond the support header and source, every call site in the transfer, file, list and data test files needs renaming: `ftpb_write_file` becomes `ftpd_test_write`, and `ftpb_read_file` becomes `ftpd_test_read`. The zero-copy test writes into its own temp directory and not the server root, so it uses the same helper with a different path. I'll delete the two inline functions and the `<sstream>` include from the ftpb header. `<fstream>` stays there because other parts of that header may still use it; I'll check.

No new test is needed, because the existing suites exercise both helpers heavily. A 3*65536+17-byte round trip checks binary fidelity. The CRLF text file in TypeOnlyChangesTheWording checks that there is no newline translation. The REST-after-rewrite check pins truncation on overwrite. If all suites still build and pass, the consolidation is correct. A leftover `ftpb_write_file` or `ftpb_read_file` reference anywhere will show up as a compile error, which is the check I want.